The random generator's test for seeds near the top of the 32-bit range only checks that reseeding repeats the same draws. It would still pass if the arithmetic wrapped wrongly. I want known, independently worked-out values for such seeds, including the seed the camera's shakes use, so the sequence the show depends on is pinned.

Right now the wrap case in KnownSequences seeds 1459332346, takes four draws, seeds again and compares. That only shows the generator is deterministic. If the multiply-add overflowed differently, for example through a signed type or a wider type left unmasked, both runs would be wrong in the same way and the test would still pass. The low-seed check against 41, 18467, 6334 doesn't reach the top of the range, so the wraparound is never checked against real numbers.

I'll add the extreme seed 4294967295u, which acts as -1. Its first state can be checked by hand: 2531011 - 214013 = 2316998, and bits 16 and up give 35. After four draws I'll also assert the raw state, 730189939u, so a wrong internal state can't hide behind matching outputs. Then I'll pin 1459332346u, the camera-shake seed, to fixed values. All expected numbers come from arbitrary-precision integers, not from the generator itself, so the check isn't circular.